The server now reaches its data through a store handle that may sit on SQLite or on PostgreSQL. Client-submitted SQL is still written against a raw SQLite connection. It has no sensible answer when the store is not SQLite, and it tells organisation-rule breaches apart with a SQLite-only helper. Client SQL should keep working unchanged on an SQLite store. On any other store it should be refused with a clear error rather than misbehave. Rule breaches, rights checks and transactions should go through the same store handle that the other handlers now use.

Today `Prepare`, `CheckWrites` and `Run` each take a `sqlite3*` straight from `context_.db()`. That accessor now yields the store handle rather than a connection. `BrokeOrganisationRule` is no longer declared by the rules header, so `Run` can no longer call it. The other handlers already use `LastFailure()` and `LastError()` on the store handle instead of `sqlite3_errmsg`.

Client SQL is SQLite SQL. It is prepared with `sqlite3_prepare`, watched by the session's `ClientSqlGuard`, and judged with `sqlite3_stmt_readonly`. Turning it into store-neutral calls would be wrong, so `Prepare` and `Run` keep asking the store for its underlying SQLite connection. When there is none, `Prepare` fails with "client SQL is not served on this store" before it starts the guard. `Run` probably only runs after a successful `Prepare`, so it should always get a connection, but that deserves a look.

`CheckWrites` needs no SQLite connection of its own. It passes the store handle to `RightsOf` and to the transaction. If the transaction fails to open, it reports `LastError()` rather than the SQLite message.

For rule breaches in `Run`, I classify the extended error code with `SqliteFailureOf` and compare it with `StoreFailure::kOrganisationRule`. I don't call `LastFailure()` there because the statement ran on the raw connection. Going through the same mapping keeps the verdict consistent with what the store reports elsewhere. The rest of `Run` stays on the raw connection: the error message from `sqlite3_errmsg` and the count from `sqlite3_changes`.

The rules header and the other call sites change alongside. Tests should check three things. On a store without SQLite, preparing fails with that message. On SQLite, a client write that breaks an organisation rule still sets the broken-rule outcome. A failed transaction start surfaces the store's error text.